Moves of a principal variation carry no record of which side plays them, and sides are passed around as bare ints (0 black, 1 white), so nothing stops a stray number or confusion about whose turn it is. The JSON/report side now needs to write each PV move with its side, its piece kind and whether it promotes, and in CSA notation with its sign. Sides should become a proper type with an opponent, a name and a sign. Parsing a two-letter CSA piece name should be shared rather than kept private to the board reader.

Today the shared types header declares kBlack and kWhite as plain int constants, and SideName, HandSlot and KingCell all take an int side. Nothing distinguishes a side from a square, a kind or a count, and there is no way to turn a side into its CSA sign or to step to the other side. The PV decoder returns bare move words with no side attached. A report that prints each move as a CSA text or names whose move it is would have to recompute all of that ad hoc. There is also a private KindOfName in the board-diagram reader that maps two CSA letters to a kind. The move decoder now needs the same lookup, because it must reject piece names that are none of the 14.

I will turn the sides into an int-based enum Side with kBlack = 0 and kWhite = 1. That keeps the numbering the tables and records use, so indexing and comparisons keep working. A scoped enum class would force casts at every table index, so it is not worth it. Next to the enum I will add kSides for loops, Opponent for alternating moves, and SideSign returning '+' or '-'. SideName, HandSlot and KingCell will take Side. The name lookup moves into the header as a constexpr KindOfCsaName that returns 0 for unknown letters. The reader then calls it instead of its own copy. I will also add IsPromotedKind, which covers kProPawn through kDragon (9..14), and kFvScale = 32 for converting table units to evaluation points. The report code will probably need these.

Callers that pass an int side will no longer convert implicitly, so each of them needs a look. That includes ApplyMove, the test helper Play, and DecodePvLine, which takes a first side. KindOfCsaName reads name[0] and name[1], so callers must guarantee two readable characters, as the reader's length checks do now.

Tests should pin down a few things. Decoding with kWhite first must alternate sides across the moves and record the named kind. An unknown name such as "XX" must end the line at that move and report it. Opponent and SideSign should also get simple checks.